When several controls show the same camera, motion detection currently behaves as if the camera had only one set of motion settings. Whichever control set its settings last wins, and every control that looks for motion hears the same starts and ends. A control whose whole picture is ignored still gets motion events caused by another control's settings, and changing settings in one control ends motion for all of them. Each control should hear only the motion that its own settings see. A control that stops looking should hear any motion under way end, and the other controls should be unaffected.

Right now `CameraSource` holds a single `MotionDetector` under `motionLock`, along with `pictureNumber`, `motionStart` and `motionPicture`. `DetectMotion(settings)` replaces that detector whenever the settings differ. If motion was under way, it tells every slot that the motion ended. `Detect` runs on the read thread and feeds each picture to the one detector. A start or end goes to every slot through `ForEachSlot`, and the single `moving` flag goes into every `Deliver`. `Join` tells a newly arriving display about motion already under way. When the stream ends, every slot is told the motion ended. On the control side, `FireOnMotion` drops events when `motionDetection` is off. That filter is the only thing that keeps a non-looking control quiet.

The cause is that motion state belongs to the camera, not to the display. A per-display filter in `CCamImage` cannot fix this, because the settings themselves differ between controls. The "blind" control with everything ignored really does need a different detector. I also don't want one detector per display. Two controls with identical settings would then analyse every picture twice. So I'm moving this into a `CameraMotion` object with its own lock. It keeps a detector for each distinct set of settings its displays ask for and remembers which slot watches which. Its `Watch`, `Unwatch`, `Add` and `End` return a list of tells (slot, started, picture). `CameraSource::Tell` then fires those outside that object, so `FireMotion` never runs under the motion lock. `Tell` can be static because each tell carries its own slot.

In `CameraSource`, `DetectMotion` takes the slot along with the settings, and a new `StopDetectingMotion(slot)` unwatches. `InMotion` and `MotionPicture` become per-slot. The read thread passes each picture and its timestamp to `motion.Add` and delivers `motion.InMotion(slot.get())` to each display. At stream end it tells whatever `motion.End()` returns. `Leave` calls `motion.Forget` so a departing slot leaves no watcher behind. I don't tell anything there, since the display is being torn down. I'm dropping the notice in `Join`. A new display has no settings registered yet, so it only gets motion events after it asks. Whether `Watch` should report motion already under way for matching settings is something to settle inside `CameraMotion`.

`CCamImage` needs matching changes. `DetectMotion` should call `StopDetectingMotion` when `motionDetection` is off, rather than just returning. Both calls pass `display.Slot()`. `get_Motion` and `get_MotionPicture` pass the slot. The `motionDetection` guard in `FireOnMotion` goes away, because the source now only tells slots that asked. The header swaps its `motiondetector.h` include for `cameramotion.h` and replaces the removed members with one `CameraMotion motion`.

There are some edge cases. A slot switching from one set of settings to another should hear its old motion end, but only if no other watcher is affected. A settings group whose last watcher leaves should be dropped. `pictureNumber` has to keep counting from the stream's first picture even when no one watches, so picture numbers stay consistent across groups. `End` must only tell slots whose group was actually in motion. The motion picture has to be per group, so a paused control still reads the camera's picture from when its own motion began.

The test should show the following. A "blind" control with the whole picture ignored hears no `OnMotion` at all, while a watching control and its twin with the same settings both hear a start. A control that does not look hears nothing. The paused control's `MotionPicture` differs from its paused picture. When the watching control turns `MotionDetection` off, it hears `OnMotion 0`, and the twin does not.